On the AVX-512 path, the column step of the FFT runs the 256-bit interleaved kernels compiled for AVX-512, because 512-bit vectors lack add-subtract, so interleaved complex products cost an extra addition, subtraction and blend. That leaves the wider registers unused even where they would help. Batches of eight columns in particular should run faster on AVX-512 machines. Batches of one, two or four columns, and the AVX2 and base paths, must keep their present behaviour. Results must match the existing column passes, including the scaling applied on the inverse.

Today forward_avx512, inverse_avx512, forward_natural_avx512 and inverse_natural_avx512 each call the _w<2> wrappers. The column step there is column_passes<L,...> on interleaved rows of C values. The inverse natural batch then multiplies everything by scale in a separate scale_row sweep. The comment on column_kernels_by_path explains the choice: in the interleaved layout a complex product on 512-bit vectors needs an add, a sub and a blend, and that cost the column step about a quarter more time on an AMD EPYC.

For eight columns I can avoid that cost entirely. A row of eight complex values splits cleanly into one vector of real parts and one of imaginary parts. Every butterfly in a column pass uses a single twiddle for all lanes, so the twiddle can be broadcast and the butterfly becomes plain multiplies and adds with no swap and no blend. The file already has split_butterfly, split tables (split_forward and split_inverse) and load/store helpers for interleaved and split layouts, so most of the building blocks exist. I will write split_column_passes<D, Inverse>. It follows exactly the walk of column_passes: the same leaf size chosen against kCachedBatchBytes, the same outer levels of three passes, forward running outer-then-leaf and inverse running leaf-then-outer. Keeping the walk identical means the results are the same butterflies in the same order.

Converting the layout in separate sweeps would waste memory traffic. Instead, the first call that touches a row reads it interleaved, optionally from the `from` input, and the last call writes it interleaved, folding in the scale when asked. A small struct carrying read, write and scaled flags selects among the template instantiations. I need to work out carefully which call is first and which is last. In the forward direction, the first is the outer level 0 when k is 0, or the first leaf group when depth is 0, and the last is the leaf group where s equals r. In the inverse direction, the first is the leaf group with s equal to 0, and the last is the final leaf group when depth is 0, or otherwise outer level 0. `from` has to be cleared after its first use. The case m = 0 has no passes, so I only take the split route when m >= 1.

batch_column_passes<L, W, Inverse> makes the routing decision. It uses the split path when W >= 4 and C == 8, and otherwise falls back to column_passes plus scale_row. The batch functions therefore gain a W parameter, defaulting to L so the other paths are unchanged. QEL_COLUMNS_BY_WIDTH has to accept a variadic call because `forward_batch<L, W>(...)` contains a comma.

On AVX-512 I will compile the eight-column width and the pairs width as separate noinline functions and dispatch on C == 8 in a thin wrapper. Putting both widths in one flattened function risks worse register allocation for the narrower one. Split form on 256-bit vectors for four columns seems to gain nothing, since without AVX-512VL there are only 16 registers, so I leave that case alone. The comment on column_kernels_by_path should say all of this.

Tests should compare the AVX-512 kernels against the base kernels with C == 8 for every direction (forward, inverse, natural forward, natural inverse). They should cover small m, including m = 1 and 2 where fewer than three passes are fused, and m large enough that depth > 0, so that the first and last flags on the outer levels are exercised. They should check the inverse scaling, and that widths 1, 2 and 4 still go through the old path.